When a unit file is loaded and something in it does not match, parts of the project are dropped quietly, or logged without saying where. This happens with a class UID that no class of the program has, an attribute UID that its class lacks, an NbAttrs or NbUnits that is too small, a unit naming a class index past the table, or a reference whose target is never found. Each such slip should be reported once per file, naming the file and the line of the element at fault, and saying what is lost. What loads must stay exactly as it does today, so that the cause is easy to find and nothing else changes.

Today the XML loader skips a unit when its `cl` is out of range or its class has no match, and it pushes -1 into the renumbering without saying why. Attributes with no match are indexed and then left unread. A loop bounded by NbUnits or NbAttrs never looks at elements that come after the count. In the binary path, only a class index past the file's table is logged, and that log carries no location. Pending references go into `pending_` with no record of where they were read, so a target that is never found cannot be traced to a line.

I'll add one report helper for each kind of slip, declared in the factory and built on the stream's new keyed `ReportSlip`, which already dedups per key and file and caps how many are written. The reports need context that the loader throws away now. Each `FileClass` gets its class-table row `element`, and it gets `inherited`, the number of attributes copied from the parent. With that, an unknown attribute UID is reported only in the class that declares it, not again in each derived class. For references I keep a `pendingPlaces_` vector beside `pending_`, where each entry holds a file number, 1 plus its index in `placeFiles_` (0 for none, so binary reads need no path), and a line. `valueElement_` tracks which element's value is being read, so a reference knows its line. `ResetTables` must clear both new vectors together with `pending_`.

There are some edge cases. A class with UID 0, or one already marked damaged, gets no unknown-class report, because it is either deliberate or already reported. The past-count check in the binary path runs only when the loop finished without a break, and in XML only when no quit is pending. The tests should edit a saved file for each slip and check that the report is logged exactly once with "(path, line N)". They should also check that only the expected units are lost or changed, which shows that loading behaviour is unchanged.